The play slice with a pointed tip, the triangular one, shows up empty when Qt Quick uses its hardware shape renderer, while the software renderer fills it correctly. Every slice, including the triangle, should appear filled whichever renderer is active, so the display looks the same everywhere.

Right now PlaySliceQml::outline takes the corners from PlaySlice::outline for a width by height rectangle at the origin, then appends the first corner again so the path comes out closed. For four-cornered slices this does no harm. For the triangular slice with the tip, though, the hardware shape renderer fills nothing when the polyline is closed that way, while the software renderer draws it. The path is a filled one and closes itself anyway, so the repeated point is redundant. I'll drop it and return only the corners, which also means the isEmpty guard is no longer needed.

The comment has to change too. It should say that the first corner is deliberately not repeated, and why, so nobody adds the closing point back later. An empty corner list still gives an empty list. The QML side that uses this path should probably be checked to confirm it fills rather than strokes, because a stroked outline would now lose its closing edge. A test should check that a triangle outline gives exactly three points and that a quadrilateral gives four, with no duplicate at the end.